In the level editor, pressing Ctrl+Z while typing in a box such as the water count should undo through the editor's own history, the same as Ctrl+Z anywhere else in the window. The box's private undo must not take the keystroke. Otherwise the editor's history and the text drift apart.

The keyboard undo test types "25" into text_eau and then sends Ctrl+Z to the window itself. A real user's keystroke goes to the focused widget, which is the line edit. A QLineEdit normally claims Ctrl+Z through its shortcut override and runs its own undo. So the test skips the exact path where the window's undo could be bypassed. I want the test to send the key to the box, and I'll note why in a comment. Whether the window already intercepts the shortcut before the box does, for example through an event filter or shortcut context, still needs a look.

The first check alone is weak. The box's own undo would probably also bring the text back to "10". The assertion that pins this down is the next one. After a second Ctrl+Z sent to the window, cell 41 must be piece::vide. That only holds if the first undo used up the editor's typing entry rather than leaving it on top of the editor's history.